Long package operations — updating a package, extracting one, and packaging a solution — currently print nothing while they copy member bytes. On large packages the tool seems to hang. Users at a terminal want a live progress indication during these copies, and it must not get tangled with error or warning messages. Separately, member names and paths the tool prints (verbose "adding" lines, the listing) can carry control bytes that disturb the terminal. When output goes to a terminal those bytes should be shown escaped. Output to a pipe or file must stay byte-for-byte as it is today.

Right now `updateArchive` calls `Archive2::write` with only a name and packing mode. `extractArchive` copies each member through `QTx::fillFile` with a fill lambda that hands the raw `ByteSink` to `copyRange`. So the bytes move, but nothing hears about how far along the copy is. The reporter on the error stream will now learn whether that stream is a terminal, and it will own a progress line and hand it out via `session.report.progress()`. That call returns null when the stream is no terminal. The natural thing is to thread that observer into the copy paths here rather than have each command sniff the terminal itself.

For writing, `Archive2::write` gains an optional observer, so `updateArchive` just passes it along. For extraction I do the work here. First I sum the member sizes and the member count and open a `ProgressScope` over the whole loop. Then, inside the fill lambda, I wrap the file sink in a `ProgressSink` so each block written is counted. After `fillFile` succeeds I call `memberDone()`, guarded for a null observer. The failure path should keep its current handling unchanged. Because the scope covers the loop, the line probably gets closed when extraction ends, whether it returns normally or early. Whether `ProgressScope` and `ProgressSink` tolerate a null observer is worth a look, since they receive null whenever stderr is not a terminal.

On escaping: the verbose "adding" line goes through `TerminalText::forStream(path, stdout)`. That should escape control bytes only when stdout is a terminal. In the listing I test `isTerminal(stdout)` once before the loop and escape the member name only then. Piped listings keep the raw name, which scripts may depend on. The reporter escapes its own messages when it has a progress line, and erases that line before printing, so messages don't collide with it. I'm checking stdout here, not stderr, because that is where these lines go.

Tests should cover several things. Piped or redirected output of list, extract and verbose update must stay byte-identical to what it is now. A fake observer should see one `memberDone` per member and block counts that add up to the summed member sizes. A member name containing an escape or newline should come out escaped only on a terminal. A failed extraction should still leave the progress line cleared before the fatal message.